Clicking a column header in the device browser is slow on a full catalogue. Every click sorts all the rows again by building and comparing their texts, and with large catalogues that shows as a visible stall. Ties also come out in no particular order, so rows with equal texts shuffle between clicks and tests can't check them exactly. I want header sorts to feel instant, ideally with the costly work done once per loaded catalogue and out of the user's way. The sort should be stable, so tied rows keep catalogue order, and it must give the same order as today's text comparison.

Today SortRows builds a vector of SortKey for the rows it is given, then sorts them. For RankedById columns it fills Key1 from texts built once per id. For TextWords columns it keeps every row's text in an arena and sorts 8-byte words level by level, up to MaxWordLevels, before falling back to whole-suffix comparison. For the level column it sorts by the byte. Every std::sort comparator looks only at Key1 or the text, so equal keys end up in whatever order std::sort leaves them. The header comment says as much: "Ties take no particular order." The whole text preparation and comparison sort is repeated on every click, even though the set of texts per column never changes while a catalogue is loaded.

The fix I want is to sort each column once over all devices and turn the result into a dense rank per device ordinal, with equal texts sharing a rank. A later click then only needs to sort integers. Because ranks fit in few bits, a stable LSD radix sort with 11-bit digits does the job in at most three counting passes, which beats a comparison sort. I'll pack the existing key-preparation switch into a ColumnOrder class, so the rank builder and the direct path use the same ordering logic. The class also gets SameText, which tells the rank builder where a new rank starts: compare Key1 when there are no stored texts, otherwise compare the texts themselves.

For the result to be stable and deterministic, every comparator breaks ties on Index. A new SortByKey helper handles both directions with an Index tiebreak. SortByText's suffix fallback uses compare() times the direction sign, then Index. Descending rank sorts flip ranks to top − rank instead of reversing the output, which keeps tied rows in their original order. Unbuilt devices, the ones before the first manufacturer, keep rank 0. SortByRanks bails out and falls back to the direct sort if any row's Ordinal is outside the rank table. Since Of(column) already returns ranks ascending, the direct path and the ranked path should produce identical orders.

The ranks are built lazily in Of(column). A per-column mutex and an atomic Built flag let one background thread from PrepareInBackground walk all the columns while the UI thread asks for one. The UI thread either finds it built or waits on that column's mutex. The destructor sets stop_ and joins the thread, so the SortRanks has to live no longer than its catalogue. DeviceBrowser owns a SortRanks, passes it through ColumnClick, and exposes PrepareSorts for the window to call once the list is shown. SortRows and ColumnClick take the ranks as an optional trailing pointer that defaults to null, so other callers are unaffected.

Along the way there's a cheap win in RankedKeys: for the manufacturer column, rows come in runs of one manufacturer, so I skip rows whose Mfr equals the previous one once the map is non-empty. That assumes the run ordering holds, which probably still needs a look for arbitrary row lists. A skipped row's id should already be in the map anyway.

The test harness should check that tied rows appear in ascending Ordinal order, which is what stability means here, and that SortRows with ranks returns exactly the same vector as without. The benchmarks should time the ranked sort, the direct sort, and the one-time rank build for each column separately, so the trade-off is visible.